The test HTTP server only speaks plain HTTP, so nothing in the test suite exercises the HTTPS path: the transfer client against a certificate it does not check, or the login host probe picking an https host and deriving its web-site URL from it. Tests need the option to run the same local server over HTTPS, with its base URL reporting the scheme.

Today CTestHttpServer takes only a handler. It listens on a loopback port, and BaseUrl always returns an http address on 127.0.0.1. Connections are read and written directly through TestReceive and TestSendAll. To cover HTTPS I want an optional constructor flag, defaulting to false so every existing caller keeps plain HTTP. With the flag set, the server makes a fresh self-signed certificate and key in memory rather than loading fixture files. It keeps the OpenSSL context as a forward-declared ssl_ctx_st pointer, so the header does not pull in OpenSSL. If building the context fails, the constructor returns before listening, and Ok() reports false.

In the implementation, each connection needs wrapping. The wrapper does the handshake, maps SSL_read results onto TestReceive's 0/-1/-2 convention, and needs a TestWaitReadable helper for the timeout. On POSIX, SIGPIPE has to be ignored, because a TLS write to a peer that has gone would otherwise kill the test program. BaseUrl must switch to https, and the destructor must free the context. Tests should pin down two things. First, a large scrambled reply survives a TLS round trip through CCurlPlus. Second, the probe's remembered URL and WebSiteUrl carry the https scheme.